For non-VST3 hosts, a host-initiated program change is reported back to the host late, from the message thread. The new values can reach a host that is closing the plug-in or has just loaded a state, and they overwrite that state. A host that holds its lock across these calls and also takes it in its callback can end up waiting on the message thread. The notice should reach the host inside its own program-change call, on the host's thread.

Right now setCurrentProgram sets programChangeToShow and triggers HostValueNotifier, an AsyncUpdater. Some time later, on the message thread, its handleAsyncUpdate calls sendChangedParametersToHost and then, if the flag is set, updateHostDisplay with withProgramChanged(true). That deferral causes the problem. The values arrive at whatever moment the message thread gets to them, which can be after the host has loaded another state or started tearing the plug-in down. A host that holds its lock across its own calls and takes that same lock in its callback then ends up waiting for the message thread. The VST3 branch already avoids this by handing values to the wrapper within the call.

My fix is to call sendChangedParametersToHost and updateHostDisplay(ChangeDetails().withProgramChanged(true)) directly at the end of setCurrentProgram, on the host's thread. With that in place, the notifier struct, the flag and the cancel-in-destructor ordering have no purpose left, so I remove them from the header. I also correct the VST3 comment. A test should check that after setCurrentProgram returns in a non-VST3 wrapper, the host has already received the changed values and the program-changed notice, and that nothing arrives after a following setStateInformation.